The split-search lane test picks several option values by indexing anonymous array literals written inline. That form is a compiler extension rather than standard C++, so the test can warn or fail to build under strict or pedantic settings and on compilers that lack the extension. I want this test to be plain standard C++ so it builds everywhere the library does. It should still cover exactly the same option combinations, missing-bin choices and feature weights, and draw random numbers in the same order.

Inside the trial loop of EveryLaneMatchesTheScalarScanAndTheBundlePicksTheSameWinner, four places build a temporary array with a parenthesised type followed by a braced list, then index it on the spot: `min_child_hess` from three floats, `min_rows_per_leaf` from three sizes, `missing_bin` from five candidates that depend on `n`, and each feature weight from three floats. That syntax is a C99 compound literal. C++ does not have it, and GCC and Clang accept it only as an extension, so a pedantic build or a compiler without the extension rejects this test even though the library code is fine.

The fix is to give each table a name. Three of them are constant across trials (`min_hess`, `min_rows`, `weight_choices`), so they belong beside `bin_counts` at the top of the test and are declared once. The missing-bin table cannot be hoisted because it uses `n` and draws `rng() % n`. It becomes a local array declared right after `n` is chosen. I could have used `std::array` or an initializer list, but a plain C array matches how `bin_counts` is already written, and it keeps the indexing expressions as they are.

The part to be careful about is the random stream. The old missing-bin expression called `rng()` inside the braces and again in the subscript. With a named array, the braced initializer is evaluated left to right and completes before the subscript's `rng() % 5` runs. As far as I can tell, the old expression had the same order in practice, since the array operand is evaluated before the index. So the seeds probably still produce the same histograms and trials, and the failure messages stay comparable. The edge-case values (`n`, `n - 1`, 255, 0) stay in the table untouched.

No other code needs to change for this test. It is worth checking whether other tests use the same construct. The test's assertions stay the same, and the real check is that the file builds under strict warnings and that the existing trials still pass with their per-seed traces.